Every block posted to a run loop from another thread forces a wake-up write, even when the loop is already awake and will reach the block on its next pass anyway. Posting should only wake a loop that may be asleep, and it must never miss waking one.

Today `performBlock` pushes the block onto `posted` under `state_->mutex` and then calls `state_->wake()` every time. That write to `wakeFd` is only needed when the loop may be blocked in poll(2). When a burst of blocks is posted while the loop is running, each post costs a write, and the loop later has to drain them. I want the poster to know whether the loop might be asleep, so I add a `std::atomic<bool> sleeping` to `NSRunLoop::State`. `performBlock` then calls `wake()` only when the flag is set.

The ordering has to prevent lost wake-ups. The loop sets `sleeping`, then looks at `posted` one last time before it polls, and clears the flag once it wakes. The poster pushes first and reads the flag after. With the default sequentially consistent atomics, either the loop sees the block or the poster sees the flag. A wake that turns out not to be needed is harmless. The loop side, where the flag is set and cleared around poll, still has to be written. A test should post from another thread while the loop sleeps and confirm the block runs promptly. A stress test with many posts should show that no block is ever left waiting.